The three-fraction drills (three proper fractions, the wider ones with two-digit denominators, and three mixed numbers) still get their printed rows from inline spacing in a test fixture. The framework's shared row layouts do not cover them. The framework should lay out these rows itself, like the other sheets, so every three-fraction sheet prints with numerators, operators and denominators sitting under the right bars.

The framework already has row builders that return BlockRows for other sheets, such as blockRowsWholeMinusMixed. The three_fractions fixture builds its problem block by hand, with fixed gaps: one set of blanks for the numerators, a hard-coded "＋     ＋" middle, and denominators shifted a blank left. Now that bun31 and bun311 move into the frame's three-fraction sheets, that fixture goes away, and I want the layout to live next to the other builders. I will write one builder for the proper triple, a wide variant, and one for mixed triples. They probably pair with PrintFractionColumnThreeBarsAt43Gap12 and At44Gap16, which I still need to check.

The wide variant reuses the proper layout and only rewrites the denominator row, so the numerators and operators stay identical across both. The first denominator is two-digit, so it starts a blank earlier. The gap after the second denominator depends on its width. With a one-digit second denominator, the third keeps the full gap, or a two-digit third would begin left of its bar. The fixed gap in the fixture could not express that. Tests through threeFractionLines should pin both cases, a one-digit d2 followed by a two-digit d3 and the reverse, plus a mixed row with its whole numbers.